The compose commands are bound directly to the main window and its VB-style control names, such as Combo3, Command1 and Text3. That makes the compose code hard to reuse or test without building the whole window. The compose wiring should depend only on the compose-related state and controls it actually uses. It should also own the typing, limit and preview hookups. Starting a new mail should be available from the compose side too.

Today the compose commands header declares connectComposeCommands, countCommand, layOutVerticalPreview and showSendImage, and all of them take a MainWindow&. The implementation reaches through w.ui() into controls with names like Command1, nuki[i], Cmero, PreTate and Combo3, and uses the window itself as the connection owner. Every handler therefore drags in MainWindow, and the dependency runs from compose up into app. I am moving to a ComposeContext that carries the named controls (ui), the mail state, the twips helper and a host for layout. connectComposeCommands takes that context plus a plain QObject owner, so the connections still die with their owner without the header needing to know the window type.

The remaining declarations move out. countCommand goes to its own header, showSendImage joins the preview commands, and layOutVerticalPreview is probably better placed beside the vertical commands. Callers in the window still need a look. The wiring now also covers the body and subject fields, the limit flags, the i-mode setting and the vertical preview switch, and it starts with the i-mode controls disabled. The contract says it ends by applying the selected phone model.

startNewMail becomes a compose-side entry point. It clears the subject and body, resets the pictograph use and the modified flag, and leaves the To field alone. A test should pin that To survives while the subject, body and modified state reset. It should also confirm that the filter actions are wired by filterEntries size instead of a fixed count of 9.